The headless test helper that presses keys takes its modifier flags (none, Shift, Ctrl, Alt) under an "sk" prefix. That prefix reads too close to the library's own "ss" shift-state values, and it is likely to clash with other "sk"-named identifiers in the project. Test writers should spell these modifiers with a distinct prefix of their own. Every suite that simulates keyboard input needs to use the new spelling, covering menus, popup menus, calendars, message boxes, the menu bar and grid tables. No test's behaviour or expectations should change.

Today every keyboard-driven test passes a modifier to Headless::PressKey, or to a helper built on it, using the skNone, skShift, skCtrl and skAlt flags. The menu tests use them in the bar-keys case table and in the Ctrl shortcuts ('N', 'C', 'Q', 'P'). The calendar tests build an unsigned mask from each case's ssCtrl/ssAlt state, and the message-box tests list (key, shift) pairs. The grid-table tests also take one as a default argument to ClickRow and map each flag to VK_SHIFT, VK_CONTROL or VK_MENU in HoldShiftKeys.

The trouble is the name, not the behaviour. These flags sit right next to the library's TShiftState values (ssCtrl, ssAlt), and in the calendar test the two kinds are converted one into the other on adjacent lines. The "sk" prefix probably also runs into other enumerations or constants in the project that use the same two letters. I still need to check exactly which names collide. Either way, a prefix that clearly means "key state for the headless driver" is easier to read and harder to confuse. I'm going with ksNone, ksShift, ksCtrl and ksAlt.

I could leave the names alone and qualify them with a namespace at each call site. I could also add aliases and keep both spellings. Qualifying makes every call longer and does nothing for readers who see the bare name. Aliases keep the confusing spelling alive, and new tests would keep picking it up. A straight rename of the prefix is mechanical, touches only the declarations and their users, and leaves one spelling in the code.

A few details matter. In the calendar test the flags are OR-ed into an unsigned, so the new constants must keep the same numeric values and bit layout. In HoldShiftKeys the loop goes over an initializer list of std::pair values, so all three new flags must have one type or the pairs won't deduce to a single element type. ClickRow's default argument of ksNone has to mean "no modifiers", exactly as before. Where PressKey is called with only a key, it relies on its own default, and the declaration must keep that default.

Besides the menu tests, I have to change wherever the flags are defined. That is probably the headless input header, so it needs a look. The calendar, message-box, menu-bar and grid-table suites change too, along with any other test or helper that still uses the old names. I'll search the whole project for each old spelling, so no leftover use compiles against a stale definition or breaks the build.

No new test is needed. The existing ones pin this down, and their expectations must come through untouched. The bar still gives "Open", "Paste", "New" and "Exit" for its key sequences. A disabled item's Ctrl+C still falls through to the control, and an item under a hidden parent stays out of reach. The popup calendar still reacts to Enter, Escape, Alt+Up, Alt+Down and F4, and ignores Alt+F4 and Tab. The message boxes still return the same IDs, and the grid delete, insert, tab, enter and paging cases still land on the same rows and cells. If all of that compiles and passes unchanged, the rename kept behaviour intact.